In the settings sheet's folders page, unticking a row whose path is filled in and then pressing OK silently deletes that stored path. Also, Apply does not save what OK would save. The operator should be asked, naming the affected rows, before unticked paths are dropped. Answering No should keep the sheet open with the paths intact, and Apply should save what OK saves.

Today FoldersPage::OnApply copies the controls into the values and refuses on the first switched-on row whose path is empty, too long, or not an enterable folder on this site. If every ticked row passes, it returns true. An unticked row is simply not stored, so a path the operator typed or had saved disappears without a word. I plan to add a private ConfirmUntickedRemoval that OnApply returns at the end, after all the refusals, so the question never appears for a sheet that would be refused anyway. It collects the row numbers of unticked rows whose trimmed path is non-empty. With none, it returns true. Otherwise it asks Yes/No with No as the default. On No it emits Refused and returns false, and the paths stay. On Yes it clears every unticked path and calls ShowValues.

Separately, SettingsDialog::OnApplyNow only applies the pages. It needs to run the commit too, and MainWindow's commit should reload the folder slots so the next save starts from what was saved. The existing tests that untick a row need a Yes answer queued, and their expected message counts go up. A new test should pin down two things: Apply followed by Cancel still stores the change, and a No keeps the sheet open with the unticked path intact.